`list NODE --offset N` gets slow on large catalogues. To skip N rows it reads every one of them, so deep offsets such as 900000 take far too long. The listing should jump straight to the requested position and print the same rows. Separately, `plugins` should report a registry problem instead of listing anyway.

Today RunList starts the pager at the first page and walks forward page by page. It counts a `skipped` variable up to `options.offset` and reads every skipped row just to discard it. The cost grows with the offset, not with the page printed. Keeping that loop and only enlarging pages would still read every row. What I want is to open the pager at the offset, using the table's new positional move. That move counts the skipped rows in the sort column's index and never reads them. The per-row skip then goes away, and the limit check stays as it is.

I'll add a PageAt on CNodePager. It probably builds on CTorrentTable::MoveTo, and I cast the offset to int64_t for it. Past the end, the cursor stands at EOF, the page comes back empty and the loop ends. The table test must pin down that the position matches the full walk, including date ties ordered by row id, negative and out-of-range positions, EOF, and reading backward. In RunPlugins I also call host.CheckRegistry before printing plugin info and fail with its error if it returns false.